Text drawn with a plain font after the plugin editor opens still comes out in JUCE's usual default typeface rather than the theme's Roboto, if any font was used before the editor opened. Once the editor is open, plain fonts should render in the theme's typeface no matter what was drawn earlier, so the interface looks consistent.

When the editor opens, the wrapper installs the theme as the default LookAndFeel; the existing test checks this through velmo::theme::themePtr. That change alone probably isn't enough. JUCE keeps a typeface cache. If a plain juce::Font was resolved earlier under another LookAndFeel, such as a stock LookAndFeel_V4, the cache already holds JUCE's own choice for the default face. Later lookups return that cached typeface, and the theme's override is likely never asked. So the fix probably means clearing the typeface cache at the moment the theme becomes the default, not only setting the default LookAndFeel. Setting it earlier would not help, because the stale entry is what causes the problem.

The test should first make the cache stale on purpose. It sets a plain LookAndFeel_V4, clears the cache, resolves Font(14.0f), and asserts the face isn't Roboto. It then opens the editor and expects the same font to resolve to Roboto. Afterwards it resets the editor, sets the default LookAndFeel back to nullptr and clears the cache again, so later tests start clean.